The start-up, start-screen and About box tests each lean on a shared fixture header that defines its own temporary current-folder guard and its own file-writing helper. Other tests in the suite already use common helpers for the same jobs, and some still change the current folder and read files by hand. So the suite carries duplicate, slightly different ways of doing one thing. Every test should use the suite's one temporary-current-folder helper and its one file writer and reader, so that there is a single behaviour to trust and maintain.

Today the About tests (details_text, layout, support_mail, focus_never_rests_on_the_details, enter_escape_and_close, picture) each open with a CurrentFolder guard. The fixture header defines that class: it owns a QTemporaryDir, switches the process into it, calls qFatal if it cannot, and restores the old path on destruction. The same header defines write_file, which creates the parent folder and writes the bytes, failing fatally on a short write. The picture test uses write_file to drop a 1 x 1 GIF named oemsplash.gif into the current folder. The TempFolder header already supplies TempCurrentFolder, and FileContents supplies put and contents, so the suite has two implementations of the same two ideas.

I'll remove CurrentFolder and write_file from the fixture header and include TempFolder.h and FileContents.h there instead. That way every test including the fixture gets TempCurrentFolder, put and contents without editing its own includes. In this file the only work is renaming the guard and calling put for the GIF. put probably has to create missing parent folders as write_file did, because the start-up tests write qv.log into a separate app folder. That folder is a QTemporaryDir and already exists, but I should check put's behaviour before relying on it. The bytes must reach the file unchanged, or the GIF will not decode.

The same sweep covers the start-up and welcome tests, and a test that switched folders by hand and read its results file with QFile. Nothing is meant to change behaviour, so the existing assertions are the check. The picture test must still find the GIF in the current folder and report the same picture size. Each test should still start in an empty folder and leave the previous current folder in place afterwards.